On a fresh machine, the headless desktop sometimes comes up with openbox reported as running while it is not yet handling windows. openbox's first start is slow there. A window mapped in that window is never fitted to the screen, so the application under test ends up with the wrong size or placement, and the test fails for no clear reason. Startup should only count the desktop as ready once the window manager actually takes new windows in hand. If that never happens, startup should fail with the same error as today.

Today the Desktop constructor polls ManagerRunning until it returns true, the deadline passes, or the manager process ends. Then it closes the display and treats that result as "openbox started". ManagerRunning probably looks for the manager's check window and its name. A manager sets that up before it begins managing anything. So there is a gap between "named" and "managing", and on a slow first start that gap is wide enough to swallow the window under test.

The real sign that a window is managed is WM_STATE. The manager sets that property on every client it takes over. So after ManagerRunning succeeds, I'll do the following while the display is still open. Map a 1x1 probe window on the root. Poll for WM_STATE on it every 50 ms, up to 20 times, which is about a second. Then destroy the probe. A window mapped before the manager was managing is never picked up, so waiting longer on the same probe is pointless. Each attempt therefore uses a fresh probe, and the attempts repeat until their own StartDeadline-based deadline runs out. I could fold this into the existing polling loop, but keeping it as a separate step after the check window is found keeps the two conditions distinct. If the probe never gets WM_STATE, managed turns false, and the existing Stop-and-throw path reports that openbox did not start.

One edge case: the probe loop does not watch whether the manager has exited, so a crashed openbox costs the full deadline. A test should start a Desktop and check that a window mapped right after construction gets WM_STATE and is fitted to the screen.